Several places in vormexctl decide separately which printer definitions count as selectable models. Each hard-codes a comparison against the template entry "standard". One place, the GUI/app selected-printer lookup, doesn't exclude it at all. The `printers` and `info` commands, setPrinter, startup and the definitions check should all agree on one rule, so they can't drift apart.

In this file, runPrinters lists every entry whose name is not "standard", and runInfo counts models the same way with an inline comparison. The same literal test appears in StartApplication, in CliContext::definitionsProblem and in setPrinter. Meanwhile Application::selectedPrinter uses plain FindPrinter, which would happily return the template. The rule "a model is anything but the template" is probably meant to be one idea, so it belongs in the lookups module next to FindPrinter as IsPrinterModel. I'm adding FindPrinterModel there too, for name lookups that must reject the template.

Here I only swap the two inline comparisons for IsPrinterModel. Behaviour is unchanged: the listing and the count still skip exactly "standard". A test should pin down that `printers` omits "standard" and that `info`'s model count excludes it. Elsewhere, selectedPrinter, setPrinter and the new --printer validation should all refuse "standard".